Wire sizes such as the version length (8 bytes) and the level count (12) are defined separately in the virtual processor header, the receiver, the lock state and the program transfer code. If one copy is changed and another is not, the sides stop agreeing on frame sizes. Each number should come from one shared definition.

Today the virtual processor header declares its own kVersionBytes as 8 and kLevelCount as 12, and NextLevels returns an array sized by that local kLevelCount. CReceiver repeats both numbers. CLockState and CProgramTransfer keep their own 12s for lock sets and channels. Nothing ties these copies together, so a change to the frame layout could update the processor simulator and leave the receiver behind without any compile error. I will gather the wire numbers into one header inside the Frame namespace and have each class refer to it. Adding a static_assert in every class that checks its local copy against the others would also work, but it still leaves several copies to maintain, and a single source is simpler.

In this header I drop both constants, include the shared header, and size NextLevels by Frame::kLevelBytes. Any code that still uses CVirtualProcessor::kVersionBytes or kLevelCount needs to be found and switched over, such as SetVersion, which should use Frame::kVersionBytes. Tests, and any other callers of these constants, probably need a look too. A test should check that NextLevels still returns 12 entries and that SetVersion still pads or cuts the text to 8 characters.